Many element definition files each declare their own private `diameterOnly` helper, or an inline lambda, that checks only that the diameter field is positive. Several other check routines call `c.positive` once per field in a row. Both patterns are repeated boilerplate that can drift apart between files. One shared diameter-only check is wanted, plus a compact way to require several fields to be positive. Validation behaviour must stay exactly the same.

In this file, the entrance elements declare a local `diameterOnly(ElementChecks&)`. It only calls `c.positive(1)`. Three specs use it: the sharp-edged entrance, the rounded entrance, and the one at picture 1704. Other element files copy the same function word for word, and a few write it as a lambda instead. I'll put one free function, `PositiveDiameter`, next to `ElementChecks` in the shared header. Every file then drops its copy and sets `.check = PositiveDiameter`. A named function fits the constexpr `ElementSpec` arrays as easily as the local one did. It avoids each file keeping its own version, which an inline lambda per spec would not.

Alongside that, I'll add an overload `positive(std::initializer_list<int>)` that runs `positive(i)` for each index in order. That keeps the message order and the `m_passed` handling of the repeated single calls, so `c.positive({1, 2})` can replace the pairs elsewhere. The header then needs `<initializer_list>`. Tests should confirm two things: a zero or negative diameter is still rejected with the same message, and the multi-field form reports each bad field in turn, not just the first one.